When a user installs a chime set as an add-on package, the hourly chime keeps doing what it did before. It may even stay off. The user then has to find the set in the list by hand. The chime should switch to the newly installed set as soon as it is installed, the same way other add-on kinds are put into use right away.

ChimePage today only applies a set when the user picks it in m_setList through chooseSet. Nothing lets the installer name a folder and have it applied. I'll add a method on ChimePage that takes the installed folder name and rescans through m_cb.rescanSets, falling back to an empty ChimeSets when no callback is set. It looks for the folder with a case-insensitive compare, because the package name and the folder on disk may differ in case. If the folder is missing it returns false and leaves the settings alone. If it is found, it sets mode to Set, setChoice to Chosen and setNumber to the 1-based position, then calls reload.

One trap: before reload I clear the combo's current index to -1. Otherwise the stale selection could win over the stored number. The application wiring registers this method as the ChimeSet add-on chooser. A test should turn the chime Off with Random choice, then install "beta" and expect mode Set, Chosen, number 2 and the list showing "Beta". An unknown name should return false and leave the number unchanged.